When a host's stored jump route cannot be parsed, resolving its jump hosts fails with a generic command error instead of the scan-side error type. Scan jobs should see this failure as a normal scan error that carries the same route-format message, so it is reported like other scan failures.

Right now ResolveJumpHosts converts host.m_bstrJump with WideToAnsi and passes it to ParseJumpRoute. If parsing fails, it throws a CommandError built from the kJumpRouteForm resource string. This function is probably called from scan work, since the file already includes scan_job.h. A CommandError is likely the wrong type for that path, so a scan caller that catches scan errors would either miss it or handle it differently. The message itself is fine. Only the exception type needs to change.

I will throw CScanError::Text with the same LoadString text and include scan/scan_error.h for it. I am not wrapping or translating the error at each call site, because fixing it at the source keeps the callers simple. The doc comment in the header also has to say CScanError now. I still need to check every caller that currently catches CommandError from this function. A test should give the function an unreadable route and check that a CScanError comes out with the route-form message. It should also check that an empty route still returns an empty result.